The test program that loads the shared library never checks the XML validation exports: XMLValidate, XMLFileValidate, XMLValidateBreak and FileNameValidate. Their guarantees for a null document, a null file name and a missing file should be confirmed. Host programs rely on these texts and return values, so a missing symbol or a wrong message should fail the smoke test rather than go unnoticed.

Today the test program resolves symbols such as GetCertyficate, SetCertFile and InternetSettingsForm with dlsym and checks them, then exercises the certificate and settings paths before calling finalize twice and closing the library. The four validation exports are never resolved. I want them looked up next to the others, with one CHECK that all four are non-null, placed before the early "if (failures) return 1" so that a missing export stops the run before anything calls through a null pointer.

For behaviour I stick to cases that need neither schemas nor network. The header promises that a null XML counts as empty. So XMLValidate(NULL) should return False and overwrite the report with an empty text, because nothing came out. XMLFileValidate with a null name returns False and leaves ErrText alone, so a preset u"x" must survive. A missing file gives "Brak pliku: <name>!". FileNameValidate on a missing file fails with "Nie znaleziono pliku: <name>", which is probably its only line because the name itself is long enough and uses allowed characters. A null name passes without writing. I call XMLValidateBreak first with no check running, which should be harmless. It is worth pinning down that a break issued while nothing runs does not make the next call return the interrupted message. These calls wait on their own thread, so I put them before finalize.